Thumbnails of photos that a camera stored sideways show sideways, even when the browser is set to turn pictures upright. A cell gives no record of which way its picture was made. So cells cached by older builds, or made before the setting changed, are never rebuilt to match the current choice. This matters because the setting should hold for every thumbnail shown.

Today an image cell keeps two integers, userValue1 and userValue2, that are stored with the record and carry no meaning for the program. Nothing on the cell says whether its picture was turned upright by the file's orientation or left as stored. Without that, the builder cannot tell a stale cell from a fresh one when the choice changes. I want to record the standing on the cell itself. Adding a new archived field would probably need a schema bump past kPaletteItemImgSchema 1. Instead I repurpose userValue2 as pictureStanding, with kPictureAsStored as 0 and kPictureUpright as 1. Older programs write 0 there, and 0 happens to mean as stored, which is true of their pictures. That keeps the format and schema unchanged.

Other code has to follow. CellFacts carries the value. ProduceThumbnail reads the current choice once, before building, because the choice can change mid-build. ApplyThumbnail writes the value only when a thumbnail was actually applied. The builder pool should rebuild any cell whose standing differs from the current one. Anything that still names userValue2 probably needs a look. Tests should pin three things. A sideways JPEG gets upright dimensions and the right quadrant colours from both the first and second stage, and stays sideways when kept as stored. Each cell reports the right standing. A cell marked the other way gets rebuilt, while its neighbour is not rebuilt.